Models often need per-subject numbers such as body weight, for example a clearance scaled as (WT/70)^0.75. Today every name in an expression must be a parameter or a definition, so there is no way to give each experiment its own fixed value for such a name. A dose at time zero cannot be added on top of an existing initial amount, and a steady-state start is not carried into the built problem. A power that is out of its domain at an experiment's numbers should be refused clearly, saying which experiment, instead of escaping as a low-level evaluation error.

Right now `checked` accepts a name only if it is the expression's own name, a parameter or a definition. `build` binds every experiment inline: its `resolve` lambda maps a name to an override target or to `parameter_index`, and it has nothing for a per-experiment number. `check_constant` binds a name-free expression and reads `constant_value()`. Now that expressions have `^`, binding can throw `EvaluationError` when both operands are constant and the power is outside its domain. Nothing turns that into a `ProblemError` here, in either `check_constant` or `build`.

I am adding covariates as a third kind of name. They live in a new `covariate_names_` index, and `add_covariate` refuses a name that is already a parameter or a covariate. `add_parameter` must also check against the covariate names, so the clash is caught whichever is declared first. `checked` accepts covariate names. `set_covariate` stores a finite value per experiment in an optional vector. It resizes that vector to the current covariate count, because covariates can be declared after the experiment exists. A non-finite value is refused with "expected a finite value of covariate …".

At bind time a covariate resolves to `Resolved{-1, value}`, a constant, just as a numeric override target does. I prefer this to making it a hidden parameter: it is never estimated, and as a constant it folds into the bound expression. If an experiment has no value, whether the vector is too short or the slot is empty, `resolve` throws a `ProblemError` naming the experiment and the covariate. A side effect of folding is that `(WT - 80)^0.75` can become an all-constant power and be refused at binding. So I move the per-experiment binding into `bind_experiment`. `build` then catches `EvaluationError` around each call and rethrows it as a `ProblemError` prefixed "experiment <id>: ". The missing-covariate error is already a `ProblemError` with its own prefix, and the catch does not touch it, so it is not prefixed twice. `check_constant` gets the same kind of wrap, without the prefix since there is no experiment there, and the header comment on `build` should list both new failure cases.

`add_to_x0` lets a bolus at t = 0 sum with whatever x0 is already there. I build the text "(old) + amount" and re-run `checked`, rather than keeping a list of expressions per state. That way `Experiment::x0` stays one bound expression per state, and the parser sees the new amount the way it sees any other expression.

Steady start also has to reach the built experiment. When `text.steady` is set, `bind_experiment` fills `SteadyStart` with the state, the bound amount, the bound duration (empty for a bolus), the interval and the added flag. The dose text keeps the interval in its time field, so I bind that with `resolve` and take `constant_value()`. Setting it up, with its interval and input checks, belongs to `set_steady_start`. The augmented system consumes the result.

Tests should check each of these: a missing covariate value gives the experiment-named message, and a constant power out of domain at a covariate value fails `build` with "experiment s1: in …". A parameter/covariate name clash is refused in both orders, and a non-finite covariate value is refused. Two `add_to_x0` calls sum, and a covariate value set before a later covariate is declared still resolves. The plain parameter path should bind exactly as before.